When the tab width or the InTab setting changes, the editor leaves the caret where it was. With word wrap on, rows stay wrapped at the old tab width and can be too wide. The caret can also end up inside a double-byte character or inside a tab's fill. After such a change the rows should re-wrap, and the caret should stay on a real character.

Today, when ViewChanged fires for caret_, it only clears undo when a window is present and then calls UpdateCaret. Nothing reacts to a new TabSpaceCount or a toggled InTab. Wrapped rows keep the widths they were broken at. The caret's col_ stays numerically the same, but the characters under it have shifted: it can land on a '5' attribute, or on a '3' tab-fill column when InTab is off. I'll record the tab width the rows were wrapped at in wrappedTabs_. When it differs, and word wrap is on with rows present, I'll take the caret's character index with GetSelIndex, clamping the row to Count, then re-wrap through TabWidthChanged, and restore the caret with SetSelIndex. All of that runs inside a CaretScope. Saving the character index rather than the row and column keeps the caret on its character even when row breaks move.

After that I'll always run KeepCaretOnCharacter. It snaps the caret back via SetRowCol but preserves keepCol_, and it recomputes the anchor column from its byte so the selection follows. The indexes are now 64-bit, so those types need to match. Tests should cover changing the tab width under word wrap with the caret mid-row, a caret on the fill of a tab when InTab is turned off, and a caret in a double-byte character after the tab width changes.